The language choice functions, and the updater, pomodoro and menu code, all require the concrete file-backed settings store. That ties them to disk writing and folder syncing. They should only need the ability to read and write values, so they can be used and tested without it.

Today `chosenIn`, `chooseIn` and `preferred` take a `SettingsStore`, the class that loads and saves the JSON settings file. It also keeps bad files aside, freezes on failure and syncs folders. The language code only reads a text list under `storeKey` and either sets it to one code or clears it in the else branch. The same concrete dependency runs through `Pomodoro`, `Updater`, `UpdateSchedule`, `MenuFooter`, `MenuModels` and the `Updates::Make` factory signature. I plan to have all of them take a `Settings` declared in `platform/Settings.h`, so they depend on reading and writing values rather than on the file machinery.

This means swapping forward declarations and includes in each header and source file. It also makes sense to move the atomic-write and keep-aside helpers out of the store's file, so the store becomes just one implementation. Exactly how `Settings` and `SettingsStore` relate still needs a look. The text-list getter and setter and whatever the else branch calls must be available through `Settings`.

Behaviour must not change. An empty or missing list still yields no language. `preferred` still puts the chosen code ahead of the environment's list. Tests should check these cases against a `Settings` that involves no files.